A long printout, such as a report book of thousands of pages, is recorded whole in memory before it is printed. The printer should instead send pages on as they are laid out. The test suite, however, still needs every page each printout drew, so it can check the output.

Today the printer records all of a job's pages and draws them on the destination only when EndDoc runs. The report engine also hands a whole Document to PrintDocument. That is where the memory goes. I'm changing the printer to draw each page on the destination as soon as the next one begins, and to keep nothing after that. The report engine gets a page-at-a-time output. Once that happens, tests that inspect LastDocument or a printout's pages would only get a page count. So the printer needs a process-wide switch, Printer::SetKeepDocuments, that keeps documents whole. Tests turn it on, and the program never does.

The test main is the natural place to turn it on once, right after gtest init and before any script runs, so every test sees whole documents by default. A few tests need to exercise the real streaming path. They get a scoped helper, SinGuardarDocumentos, that switches keeping off and restores it on destruction. A good test to pin this down checks that LastDocument holds every page with the switch on and only the count with it off.